The UI tests answer modal dialogs with two separate helpers: a script helper local to the game tests and a shared answerer kept under the platform tests. We want one shared helper in a common support location that every test suite uses, so that dialog-answering behaviour stays the same everywhere and is fixed in one place.

Right now this sound test pulls in "modal_script.h" and uses uitest::ModalScript, queuing a handler by object name with dialog<QDialog>("gameLostDialog", …) before the timer tick or the losing key press. The frame and runs tests also use ModalScript. The platform and designer tests use vortan::testing::ModalAnswerer from "tests/platform/modal_answerer.h", and one suite includes it as a bare "modal_answerer.h". Having two near-duplicate helpers means fixes such as answering late-opening windows by polling, or treating a re-shown kept dialog as a new one, only land in one of them.

I am moving the answerer to tests/support/, since both the game and designer suites use it and it no longer belongs under platform. I am giving it the name-checked dialog<D>(name, f) template, so callers that use ModalScript can switch by changing the include and the type name only. That covers dialog, box, done, stop and the unexpected list, and the lost-dialog scripts here stay the same in behaviour. The build's include paths and the removal of modal_script.h still need a check. The existing tests themselves are to show whether the merged helper behaves the same.